When velloran opens files, folders or links in external desktop programs, those programs inherit velloran's own environment exactly as it is. Launched programs should get an environment meant for children, not whatever the parent process happens to carry, so that they behave as if the user had started them normally.

Right now startDetached calls the static QProcess::startDetached(program, arguments). That overload gives the child an unmodified copy of our process environment. So any variables set for or by velloran itself (library paths, toolkit or plugin settings and the like) probably leak into the external program and can change how it behaves. The arguments already go through without a shell, and I want to keep that part as it is.

The static overload has no way to take an environment. So I build a QProcess and set the program, the arguments and the process environment on it. Then I call the member startDetached(), which does use the environment I set. The environment comes from childEnvironment() in a new child_environment header. That keeps the cleanup rules in one place that other launch sites can share. The error message on failure stays the same. A test should check that a variable the parent sets and the helper strips is not present in the started child, while the arguments still arrive unchanged.